Relative table names are always resolved against the process's current directory. This applies when the readings table is opened, when it is opened or created, and when it is copied to another path. Callers cannot tell the table which folder its relative names belong to, so anything that wants the table to live somewhere else has to change the whole process's working directory. The table should accept a folder that relative names count from, and fall back to the current directory when none is given. Opening, creating and copying should all use it.

Right now `resolvedPath` takes only a name. It builds the absolute path with `QDir::current().absoluteFilePath(withExtension(name))`, then tries a case-insensitive match if the file is missing, then applies the follow rule for symbolic links. Three places call it: `open`, `openOrCreate`, and `copyTo` for the target path. All of them are tied to the current directory. That is the whole cause: the base directory is hard-wired, and the table stores nothing that could replace it.

I'll give `resolvedPath` a second parameter, the folder. The base becomes `QDir::current()` when the folder is empty and `QDir(folder)` otherwise. Everything after that stays as it is, so case matching and the link rule behave exactly as before. The table keeps an `m_folder` member with a small setter, and all three call sites pass it. I prefer a member over a folder parameter on `open` because callers already set the table name ahead of opening, and the folder belongs with it. The empty default keeps existing users working without any change. Absolute names still ignore the folder, since `absoluteFilePath` leaves them alone. `copyTo` resolves its target against the same folder, so relative copy targets land beside the table rather than in the working directory. The header comment on `setTableName` needs updating to say names are relative to the table folder.

Tests should check several things. A relative name opens from the set folder even when the current directory is elsewhere. An empty folder still means the current directory. `openOrCreate` creates the file in the folder. A relative copy target resolves into the folder, and copying onto the table's own file is still refused. The case-insensitive fallback should also work inside a non-current folder.